A board log's date moves depending on the computer's time zone. Stamps that fall in an hour the clocks skip or repeat locally get shifted, and sorting can go wrong. A log should show and sort exactly as the board's clock wrote it, in every zone.

Right now boardTime builds a local QDateTime from the date and time fields. When that is invalid because the hour is skipped at spring forward, it guesses the board still counted in the previous day's offset and converts from there. That guess only covers the skipped hour. A repeated hour at fall back is still ambiguous. Beyond that, the value is a different instant on every machine, so the stamp's meaning depends on where it is read. The board's stamp carries no offset at all, so any local reading is an invention. I'll hold the fields as Qt::UTC instead. They keep exactly what the board wrote, compare in the written order, and never land in a gap or overlap. The header comment for boardTime and creationDate needs to say this, including that the value is shown in UTC.

Tests that expected a local QDateTime now expect Qt::UTC. The skipped-hour test becomes a sweep under several TZ values, including half-hour offsets such as St_Johns, Lord_Howe and Kolkata. It should cover spring-forward and fall-back nights and check that names and headers yield the same fields and order. The display code should probably be checked too, so it shows these values in UTC rather than converting them to local time. A --spring-forward sample helps me check this by eye.